When the system refuses to create a canvas control, the program dies with a message saying its window definition is damaged and telling the user to reinstall. That advice is wrong and wastes the user's time. A canvas timer that fails to start is not reported at all. The message should say what the system refused and give the system's reason when there is one. Reinstall advice should appear only for a genuinely damaged definition. Separately, canvases in different environments share one forced-repaint time, so tests that build their own environments affect each other. Each environment should keep its own.

Today the environment has a single `Fatal`. Its text always ends by saying the window definition is damaged and the program should be reinstalled. `Validate` calls it for real definition faults, such as a window with no window component, a component with no usable kind, too many stored properties, or a missing event. `CartoonBox::Create` calls the same function when `CreateControl` returns null, so a refusal from the system is reported as a damaged install. The return value of `StartTimer` is ignored, so a canvas whose timer never starts just sits still without any report.

I'll split the fatal path into two public entry points that share one private ending. That ending shows the text, records exit -1 in the trace, flushes and calls `_Exit`. `FatalDefinition` takes a description of what is damaged and keeps the reinstall advice. `FatalSystem` takes what was asked for, for example "to create" followed by the control's description. It then appends `backend_.FailureReason()`, or says the system gave no reason when that string is empty. I could have kept one function with a flag, but two named calls make each site say which kind of failure it is. That choice is the whole point of the split. In `CartoonBox::Create` I will now check the timer's result and treat a false return as a system refusal. Every other call to the old `Fatal` must be moved to one of the two. Every `Fatal` call in `Validate` belongs to `FatalDefinition`. I still need to check each remaining call elsewhere to classify it.

The repaint clock is a file-level global in the canvas source, and `CartoonBox::OnProgramEnd_Component` exists only to reset it. Tests build environments of their own, so that global leaks between them. I'll make it a small struct owned by each `Environment` and reached through an accessor. The static reset hook then goes away. Whoever called `OnProgramEnd_Component` has to drop the call, and that call site still needs finding.

The environment header also forward-declares `CartoonBox` and `CartoonObject` for `CanvasOrFatal` and `TemplateOrFatal`. That means the core knows about one particular kind of control. I'll replace those two methods with a `ControlOrFatal<T>` template. It does a `dynamic_cast` on the component's control and, on a mismatch, raises a definition fault saying the control is not of the named kind. The canvas-specific wrappers move into the canvas source as free functions. For building controls, kinds register a factory keyed by their `KindDef` pointer through a static initialiser. The map sits behind a function-local static, so the order of initialisation across files does not matter. `BuildWindow` probably still hard-codes the canvas kinds and needs switching to a lookup. A kind without a factory should probably be reported as a definition fault. I should also check that the canvas object file cannot be dropped at link time. Other functions in that file are referenced, so it is probably kept.

Indexing own properties currently repeats `own[index - def::kFirstOwnProperty]` at each use. I'll add `LiveComponent::Own`, which asserts the index is at or above the first own property and inside `own`. The const overload forwards to it. An index below the base wraps to a huge `size_t`, but the first comparison catches it before the size check matters. `OnEscape` and the canvas background lookup switch to this accessor. I'm also declaring a `CurrentOrExit` for operations that need an environment. Its definition and callers still need writing.

Tests should pin the exact texts. One case is a definition fault that ends with the reinstall advice. A system refusal should carry a reason, and one with an empty reason should say no reason was given. Both should exit with -1. A failing `StartTimer` must now be fatal. Two environments should tick their canvases independently, each forcing its first repaint. Asking for a canvas by the number of a non-canvas control should give the "is not an animation canvas" message.